The Rule menu offers only Basic, Japan and International play. Today's renju tournaments use opening rules such as Yamaguchi, Soosõrv-8 and Taraguchi-10, where a sequence of steps comes before the normal game. None of these can be chosen now. Players want to pick each one from Setup > Rule, shown checked when active, and playing with the International Rule's restrictions on Black.

In OnCommand, the three rule items set g_rule to the offset from cmd::RULE_BASIC, and OnUpdateCommand checks an item when g_rule equals that offset. A tournament rule is not a separate restriction set. Black's forbidden moves are the International Rule's (g_rule 2), and only the opening differs. So I keep g_rule at the international value and record the chosen opening in m_openingChoice: openings::YAMAGUCHI, SOOSORV_8 or TARAGUCHI_10. Choosing Basic, Japan or plain International resets that choice. Adding new values to g_rule would probably mean every place that reads the rule has to learn them, so I avoid it.

The check marks have to stay exclusive. International is now checked only when g_rule is 2 and no opening is chosen. Each tournament item is checked when g_rule is 2 and its own opening matches. The menu command ids, menu items and the opening steps themselves belong to other files. The old fifth-move choice must also be skipped while a tournament opening runs. A test should confirm that the Rule menu lists the three new items after a separator, in order, and that choosing Taraguchi-10 still reports rule 2. It should also check that choosing Basic afterwards clears the opening, so that International or Basic shows as checked again.